The background-work test that checks the event loop keeps turning while a job runs depends on wall-clock time. It sleeps a fixed 300 ms, expects at least 10 ticks, and expects no gap of 100 ms or more. On a loaded machine it fails even when our code is fine. It should fail only when our code really holds up the loop.

Today the test builds a LoopTicker with a 10 ms interval and runs a job that sleeps 300 ms. It then asserts at least 10 ticks and a LongestGapMs under 100. Both numbers are wall time, so a busy machine can miss ticks or stretch a gap without any fault on our side. The ticker is moving to measure processor time on the GUI thread between ticks, exposed as LongestBusyGapMs. I'm switching the assertion to that call with a bound of 50 ms.

For the tick count, I no longer guess a sleep length. The job itself waits until the ticker has counted kTurns, which is 3, with a 1 ms interval. If RunInBackground blocks the loop until the job ends, no tick arrives, and the job runs out its 10-second limit. Ticks then stays under 3 and the test fails. The job reads Ticks from another OS thread, which is allowed now that the count is atomic. LongestBusyGapMs is only read on the GUI thread, after the job returns.